Switching from the account tab to home and back should bring the user to the page they left, such as device management. It should not reset to the account root or rebuild the tab. Nothing in the tests holds this, so a regression could go unnoticed.

The test that deletes the account from its tab already gets the first window onto the account page and finds the AccountPage inside it. That is the right place to check that tab switching preserves state. The widget registered as page "account" should be a Navigator, so I cast it and assert it is not null. Then I click accountDeviceManage and assert that currentRoute() is "/deviceManage". I use common->toPage to go to "home" and assert home is showing. Then I go back to "account" and expect two things: the page view shows the same tab object, and its route is still "/deviceManage".

I use ASSERT for the steps the rest of the test depends on and EXPECT for the retained-stack checks, so a failure there still lets the delete flow run. Afterwards I pop the device page so accountDelete is clicked from the account root, as before. The pop comes before clearJournal, so the journal the delete assertions read probably keeps only the delete traffic.